Opening a configuration file currently reads the whole file, however large it is, even when junk follows the data line. A file that holds more than a megabyte should be refused as a conversion failure. That way a huge or odd file cannot make the program read without bound.

Today readConfigFile already returns a ConversionFailure for a missing path, reported at line 0, and for a directory. Past the data line it probably pays no attention to size, so a valid data line followed by a mass of whitespace still loads. I want a hard cap on how much an opened file may hold. The check belongs on the read itself, before any parsing, and not as a rule about trailing content after the data line. The other changed tests suggest a readRegularFile helper that takes a byte limit and also turns away pipes and directories. Probably readConfigFile should go through that helper with a limit of one megabyte, but that still needs a look.

The test should write a file whose data line is valid and follow it with exactly 1024 × 1024 spaces. That total is over a megabyte whatever the text before it is. It should then expect a ConversionFailure and remove the file afterwards so the next test starts clean. The exact boundary, 1024 bytes passing and 1025 failing, is already covered by the helper's own test against its limit.